Writing EPS output for a barcode means emitting hundreds of rectangle lines, and each line currently makes several separate small appends to the output string, one per number and space. Output should be byte-for-byte the same, including for corners that are fractional, negative or very large, but building each rectangle line should cost less.

Today AppendRect walks the four corner values r.x, r.y, x2 and y2. Whole, non-negative values below 1e15 go through std::to_chars into a small local buffer, which is appended to eps at once. Anything else goes through Format(v, 0). After each value a single space is added to eps. So every rectangle does at least eight appends to eps before AppendLine adds the procedure, and a symbol has hundreds of rectangles. I want to build the four-number prefix in one stack buffer and append it to eps once.

The one catch is the fallback: Format returns text of its own, so when a corner is not whole I flush what is already in the buffer, append the Format result, and restart the buffer before the trailing space. That keeps the order and spacing the same. For sizing, a whole value below 1e15 has at most 15 digits, so four numbers with their spaces fit easily in 128 characters. I cap to_chars at one before the end of the buffer so the space always has room. I need <iterator> for std::end. Tests should check that whole corners, fractional corners and mixed rectangles give exactly the same text as before, including a negative zero, which must still take the Format path.